Packing a backup is slower than it needs to be. The packer reads each source file only when its turn comes, so the disk sits idle while a chunk is compressed, and the processor sits idle while the next file is fetched. The same happens inside a large file between chunks. I want the disk kept busy ahead of the compression, so that a run over many files, or over big files, finishes sooner. This must not change what goes into the archive. A file that disappears or becomes unreadable before its turn must still fail at its turn, exactly as today.

Today PackSources creates the archive and loops over sources[1..LastIndex]. For each one it builds the entry name from the base folder and the shared-name set, then calls AddFile. On the first failure it discards the archive and reports that path. AddFile reads kReadChunkSize bytes at a time and hands each chunk to libarchive before it reads the next. Nothing tells the system what will be read next, so every read waits on the disk.

I will only hint. A thread that reads ahead into buffers would hold files open and read them before their turn, which changes what a vanished or replaced file does. Instead I add a platform call that takes a path, opens the file briefly, asks the system to fetch its first bytes, and closes it again. A second call gives the same kind of hint for an already open file. Inside AddFile, while one chunk is being compressed, I ask for the n bytes that lie kFetchAhead past the current position, but only while that point is still below the file size.

Across files, a ReadAhead object tracks how much has been asked for. It keeps at most kMaxFiles files and kMaxBytes bytes ahead of the file being added. Each file gets at most kFetchAhead bytes, or less when the byte budget is nearly used up. When Reached(index) is called, it drops the counts for files up to and including the one at index. I clamp whatever the hint reports to between 0 and the length asked, so a misbehaving hint cannot skew the budget. An empty hint asks for nothing.

I move the loop into AddSources, which returns the index of the first file that failed, or 0 when all went in. PackSources still discards the archive and reports the failure, and it needs a look to confirm its message stays the same. AddSources returns at once on a failure, so nothing more is asked for or read after it. A test with a recording hint should pin down the hint order, both bounds, that no hint comes after a failure, and that the hinted reading returns the same bytes as before.